A blocking caller that awaits an HTTP request on its own io_context always has to send it through the process's shared transfer thread. That costs a thread handoff each time, even when the client has capacity free. Such requests should be able to run on the caller's own thread instead. They must still count against the client's in-flight cap, leave already-queued requests their turn, reuse connections, and see client closure and cancellation.

Today every request goes through submit. ClientQueue::active counts only transfers held by the driver's libcurl multi. Slots are given back lazily: ended pushes the client onto freed_, and take_work decrements active on the next pass. A transfer run on a caller's thread needs to share that same cap. So I'm adding claim_slot and release_slot on TransferDriver, both under mutex_. claim_slot succeeds only if the client's waiting list is empty and active is below max_in_flight, so direct runs can never jump the queue. release_slot hands a freed slot to a waiting request by listing the client in ready_ and waking the driver. Both must respect the pid check: after a fork the client is adopted or left alone. I'm also moving the decrement into ended itself, under the lock, so the caller's next request finds the slot already free. Otherwise the stale count would push it onto the thread road.

A direct transfer has no driver loop telling it the client closed. So ClientQueue gains an atomic closed flag, which close sets first and the transfer checks between waits. closed_error and cancelled_error become static members so both roads report the same errors. Tests should run each case on both roads and confirm that direct requests reuse their connection.